Pressing F1 in the network windows (the request list, the upload result and the connection setup) only works while the main reports window exists, because that window is what decides how help gets shown. When these dialogs run on their own, F1 does nothing useful. The main window also has no help page of its own. F1 in any window should open the built-in help viewer at that window's page, whichever window is open, and the main window should open the index page. The test should prove that the help window really appears on the right page.

Right now each network window calls AttachHelpPage with its page name. F1 is passed to a global viewer that TfmReports installs with SetHelpPageViewer in its constructor and clears in its destructor. That viewer calls ShowHelpPage with the main window's m_helpFile. So help depends on the main window being alive. The help window class sits under app/ui, where the net code can't sensibly reach it. The current test swaps in its own viewer lambda and records object names and page names. That only shows the routing works. It never shows that help appears.

I'll move the help window into base/ui and have each window register its page there. Key handling gets installed once for the whole application, so nothing depends on TfmReports. I'm dropping the callback rather than keeping it behind a default: it is mutable global state whose lifetime is tied to one window, and it is the reason the test could only check a stub. TfmReports loses both the viewer setup and the teardown in its destructor, and gains index.html. TfmConnectSetup registers its page right after setObjectName instead of after TranslateWindow.

For the test, I install the key handling and copy the help pages into place through m_program, because the viewer loads real files. F1 goes to a focused child, cbRequestList or reMessages, not the window itself. That checks the page is found from inside the window. It also avoids waiting for window activation, which is probably unreliable in headless runs. After the key press I look through the top-level widgets for a visible help window and compare its browser's source file name with requests.html and upload.html. I close that help window each time so a leftover window can't satisfy the next check. The connection setup page is not covered by this test and may need its own check.